The program has no delivery-note (DdT) window. One is wanted that reuses the invoice composition. It needs two behaviours the document window cannot give today. Choosing an operation from the list should take a single click, not a double click. The grid's quantity column should show quantities the way a delivery note writes them, for example "03", not in the usual quantity text.

Today `setupComposition` always connects the operations table's `doubleClicked` signal to `aggiungiOperazione`. `mostraDocumento` fills the quantity column two ways. When totals are computed, it takes `r.cells()` unchanged. Otherwise it falls back to `r.quantityText()`. Neither path lets a subclass change either behaviour. The delivery note will be the same `Fatture` class in a `Ddt` variant. So these two behaviours belong on the base window as knobs, not as a separate window.

I'll add an `operationsOnClick` flag to `DocumentParts` and choose between `clicked` and `doubleClicked` in the connect. I'll also add a virtual `testoQuantita` on the window, taking the row, which defaults to `quantityText()`, so quotes and invoices look the same as before. Both paths must go through it. On the totals path I overwrite column 0 after `cells()`. I can use `r.row` there because the branch already requires `t.rows` and the draft rows to have the same size. A test should check three things. A delivery note shows the padded quantity both with and without totals. An invoice still shows `quantityText()`. A single click adds an operation only when the flag is set.